Saved pictures (PNG, SVG and the page-based export) often come out wrong. The drawing stays where it sits in the window, so it can run into the title and note at the top. Parts of it that lie left of or above the origin are cut off. The values written on members are not counted when the picture's size is worked out, so some of them fall outside it. Every saved picture should show the title strip where the window shows it, with the whole drawing below it and every value inside the picture. DXF output should place the strip the same way.

Right now `pictureTwips` starts from the window's `Width` and `Height` and only grows them. It grows them to reach the line ends plus 300 twips and the estimated far edges of the shown labels, then caps both at 200000. The origin never moves. Anything at negative coordinates is lost, and the drawing is never moved away from the title labels. The values, which are the annotations drawn when `withValues` is set, play no part in the size, so a long value near the right or bottom edge spills off the picture. `paintInto` takes that size and draws with no offset at all.

The fix is to compute a placement instead of an extent. The drawing's full extent comes from `drawingExtent` with values and label texts included. The title strip is the labels named by `inTitleStrip`, which are Label1 and Label15, and its bottom edge is worked out from their text. The drawing is then shifted so its left edge sits a margin in and its top sits a gap below the strip. That logic belongs beside `drawingExtent`, in shared drawing code rather than in this painting file, because DXF export needs the same numbers. So `pictureTwips` becomes a thin wrapper that takes `withValues`. The character-and-row estimate it used to do inline moves to that shared code.

In `drawPicture` I add a `shift` to `PaintLimits` and translate the canvas by `shift * scale` before anything is drawn. Title-strip labels must not move with the drawing, so I draw them at their point minus the shift, which cancels the translation. Everything else, including lines, placed labels and values, moves together. At the end I translate back by the negative shift, so a caller's canvas is left as it was given. The `visible` rectangle is in the drawing's own coordinates, because the culling test runs against untranslated points. For PNG it therefore has to be the picture rectangle moved back by the shift, that is `QRectF(-shift, twips)`, and not the rectangle at the origin. The other path through `paintPicture` gets the same `shift`. SVG leaves `visible` empty and so still keeps the whole drawing.

I could instead bake the offset into every coordinate while drawing. A single translation keeps the culling, the line-run simplification and the text calls untouched. It also keeps the strip exception down to one spot. I also considered moving the strip rather than the drawing in DXF. There the drawing keeps its real coordinates, because that is what a CAD user works in, so the strip labels are moved by the negative shift instead. The relative layout ends up the same as in a saved picture.

There are a few edge cases. If the extent is empty, there is no shift, and the picture is as wide as the window or the strip, whichever is wider, and at least the window's height. Strip labels with absurd positions, outside 1e9, are skipped, as the painting loop already skips them. The width is never less than the strip's right edge. Width and height are still capped at 200000 when the extent is not empty. The default for `withValues` in the header is true, so callers of `pictureTwips` that pass nothing get the larger picture that makes room for values. Those callers still need a look to confirm that is what they want.

A test should draw several plot types on the sample jobs and on a generated multi-bay frame. For each annotation's box, shifted by the placement, it should check that the box lies within the picture width and height and starts at or below `stripBottom`. It should also check that the drawing's shifted top is not above the strip, and that no two value boxes overlap.